The installed-package test that checks the MSI File table assumes the package installs exactly two files, the module and the program, and that every row carries the product version and language 1033. The package is about to install more files, and some of them have no version resource. The test should still check each File-table row against the installed file's real version. For a file with no version resource, the row's version and language should both be empty. The module and the program should still carry the product's version.

Today ExpectFileTableVersions reads FileName, Version and Language from the File table and requires exactly two rows. For each row it requires the Version to equal both the installed file's FileVersion and ResourceVersion(productVersion), and the Language to be "1033". Once the package ships more files, the row count is wrong. Any non-executable file (FileVersion reports "(none)" for it) would fail every check, even though an empty Version and Language is what Windows Installer expects for unversioned files. What the test really needs to pin down is that each File-table row mirrors the installed file: the version resource if there is one, otherwise empty version and empty language.

So per row I compare Version to the installed file's version, mapping "(none)" to an empty string, and compare Language to "1033" or empty on the same condition. I relax the count to at least two rather than listing every file, so the test doesn't break each time a file is added. The product-version claim moves out of the loop and applies only to Vantelo.dll and vantelo.exe, which are the files actually stamped with it. Checking their installed FileVersion against ResourceVersion, together with the row checks, still ties their table entries to the product version. The comment needs rewording to match.